Opening the redline palette without picking a kind leaves the half-drawn object of the previous tool on the drawing. The tool mode doesn't change, yet the stray object stays, so the view looks as if the old tool were still active. Starting the redline tool should always drop a half-drawn object from the tool before, whatever kind is chosen. The test that checks every command on an open drawing either changes what the user sees or is disabled should judge this by the drawing view, not by whether the palette window happens to be open.

In the view, `BeginRedlineTool` shows the palette, then calls `DeleteTool` only inside the branch where `kind != CPaletteStyle::kNoKind`, next to switching `m_toolMode` to `kToolRedline`. With no kind, the palette opens but any tool object in progress survives. I'll move `DeleteTool` above that condition so it runs on every call, with a short comment on why. The mode switch and cursor update stay conditional.

The test's `Landing` snapshot records `paletteShown` from `CRedlinePalette::Current()`. To keep that field meaningful, `Prepare` has to call `CloseRedlinePalette` and then flush deferred deletes through `QCoreApplication::sendPostedEvents`. That field is probably what let the no-kind palette command pass the test: opening the palette counted as a visible change, while the leftover tool object went unnoticed. `Prepare` already leaves a tool object in progress, and `Landing` already records `hasTool`. Once the fix is in, that command should differ from the baseline through `hasTool` alone. So I'll drop `paletteShown` from the struct and from `Tie()`, drop the palette close and event flush from `Prepare`, and drop the now-unused includes of `CRedlinePalette.h` and `QCoreApplication`. I'll also reword the `Prepare` comment so it no longer promises that no palette is open.

One thing still needs a look. Without the close, a palette opened by one command may still be open when the next command runs. That is harmless only if nothing else in `Landing` depends on the palette, which seems so from the remaining fields. The test should then show that the palette command differs from the baseline through the tool state. Separately, in the view's header I'm moving `m_onResetLayerBoxes` up beside the timers, so the trailing fields stay the phase and context-menu flags with their comments. That move changes no behaviour.